The gallery window is tied to the whole album engine, so it cannot be built or tested without one. A window without an engine writes pressed pictures to disk on the window thread, which breaks the rule that the window never waits for the disk. Also, when a save has to queue behind earlier saves, for example to a slow or hung folder, the user sees nothing until it finishes. The window should depend only on the album commands it sends and on a background worker for saves. Queued saves should say at once how many are ahead, and an empty picture should be reported right away.

Right now GalleryWindow::Attach takes an AlbumEngine and stores it in engine_. The buttons, the drop-down, F5 and window activation all call engine methods directly (PreviousAlbum, NextAlbum, ChooseAlbum, ReloadAlbum, HandleWindowActivated). SaveAndTell has two paths. With no engine it calls SavePictureBytes inline and passes the result to TellSaved. With an engine it calls engine_->SaveInBackground. The inline path is the problem. It blocks the window thread on the disk, and it exists only because the window can run without an engine. Saving itself has nothing to do with albums, so the dependency runs the wrong way.

I'll split what the window needs into two narrow pieces. One is an album-commands interface that the engine implements, with PreviousAlbum, NextAlbum, ChooseAlbum, ReloadAlbum and WindowActivated. The other is the background work that owns the worker threads and does saves. Attach takes both and stores commands_ and work_. The engine then no longer owns the pool. I could keep the engine and just forward the save through it, but then a test window would still need a full engine and a network layer. Two interfaces let a test hand in fakes.

With the inline path gone, SaveAndTell always goes to work_->SaveInBackground. I'll have that return how many saves are already waiting ahead of this one. When that number is above zero, the label shows "正在等待前面 %1 张图片存完…" right away, and TellSaved replaces it when the save finishes. Empty bytes are caught before anything is queued and reported as kNothingToSave on the spot, so no worker is used for nothing. work_ is now dereferenced without a check, so Attach really must come before any press. The header comment already says to call it once before show(). I'll update that comment and the class comment to describe commands rather than an engine. The activation check switches to commands_ and still skips the call while nothing is attached. The includes change from the engine header to the commands and background-work headers; the saving header was already included.

Outside this file, the header swaps its forward declarations and members, and AlbumEngine has to derive from the commands interface. HandleWindowActivated becomes WindowActivated, and the constructor takes the background work instead of a post function. The code that wires things together at startup probably needs to build the background work first and pass it to both the engine and the window. That still needs a look. Tests should use a fake commands object and a fake work queue. They should check that each control reaches the right command, that an empty picture gives kNothingToSave without queueing, that a save with others ahead shows the waiting message with the right count, and that a save with nothing ahead shows no such message.